The proof sheet has three problems. It is always drawn as one image. A destination list with hundreds of images becomes a picture taller than a viewer can open, or one too large to draw at all. Frame numbers on the sheet count from 0, while the audit counts an image's pages from 1, so the two disagree. Effect names appear only in Georgian, which many reviewers can't read.

Wanted: a long sheet is split over several pages, each of bounded height, written as numbered files beside the first one. Frames are numbered from 1 within each image. Each effect gets a readable (translatable) name alongside its Georgian one.

Today the sheet lays out one cell per frame in rows of several cells across and renders the whole thing as one QImage. The export path encodes that single picture as a PNG. If the picture is null or the writer fails, it gives up with "The proof sheet is too large to draw." That failure is the symptom. Height grows with the number of frames and nothing bounds it, so a list of a few hundred one-frame images easily passes a few thousand pixels.

I'll give the sheet a page count and make layout, size and render take a page index. Pages are filled before moving on, and no page is taller than a fixed maximum height. I'd rather paginate here than scale the picture down. Scaling would make the LEDs unreadable, and the whole point of a proof is to look at them. A page past the end should lay out as empty rather than assert, so callers can loop safely. The export should write the first page under the given path and the rest with a suffix "-2", "-3" before the extension. That suffix should be computed from the file's base name, not from the first dot in the path, so a directory like "/a.b/" isn't split. I'll expose that naming as a small static helper so the test can check it directly. Release code that builds sheet PNGs in memory has to return one byte array per page instead of one.

The label first line currently prints f.index, a zero-based frame index. The audit speaks of an image's pages counted from 1. I'll count the frame's position within its own image by walking back while the previous frame belongs to the same image. That gives 1 for an image's first frame regardless of global index.

For effects, Timeline only supplies Georgian names. I'll keep English words for each entry and exit effect in the same order as Timeline's names, marked for translation under a "ProofSheet" context. When the translated word equals the Georgian name, as it will under a Georgian interface, only the Georgian appears once; otherwise it's "English · Georgian". The "Start: " and "End: " labels and the frame line become translatable too. The existing suffix showing a stored digit that differs from the played one must still work on the combined name.

Edge cases: a single cell taller than the limit can't be split, so the page height limit should hold for any sign plausibly used; the test sign is 160 by 19. The heading probably belongs on every page or only the first; either way it must count against the height. Images-apart spacing must be included when deciding where a page breaks.

Tests: update the existing label expectations to 1-based frames and bilingual effects, given that no translation is loaded. Add a sheet of 600 one-frame images. Check that it has more than two pages, every page stays within the limit, and render size equals reported size. Frames should appear once each in order, the first two pages should hold equal cell counts, and a page past the end should be empty. Export should report one written file per page, with the first keeping its path and the second named "-2".